Three CLI tests rely on a specially built "paused" program that stops at a pipe before replacing a file. They are skipped outright on Windows with "Linux only: the test build's pause", because the helper always runs the build's own paused binary directly. The normal program can already be run through a launcher (such as wine64) named in LINTRIM_CLI. The paused program should be runnable the same way, from a command given in LINTRIM_CLI_PAUSED, so these tests also run against a Windows build. That matters because they cover list replacement races and crash safety.

Today `ProgramCommand` reads only `LINTRIM_CLI` and falls back to `LINTRIM_CLI_PATH`, splitting the value into words so that a launcher and a program can be given together. `StartPaused` ignores all of that. It makes the `pause` fifo and calls `Start` with `LINTRIM_CLI_PAUSED_PATH` and the arguments as they are, so it can only run a native binary. That is why three tests skip themselves on Windows: `AListChangedBeforeItsReplacementIsLeftAsItIsThen`, `ASecondRunNeverTakesAFileAnotherRunHolds` and `RemovedLinesAreOnDiskBeforeTheirListIsReplaced`.

Rather than write a second parser, I'll give `ProgramCommand` two parameters: the environment variable to read and the built path to fall back on. The defaults stay `LINTRIM_CLI` and `LINTRIM_CLI_PATH`, so existing callers behave the same. `StartPaused` then asks for `LINTRIM_CLI_PAUSED` with `LINTRIM_CLI_PAUSED_PATH` as the fallback. It appends the test's arguments, takes the first word as the program to execute and passes the remaining words as its arguments. I copy the front word into a local string first, so its `c_str()` stays valid through the call.

I also pass the original `args` to `Start` as an extra argument. That probably lets it tell the caller's arguments apart from the launcher's words, for example in the messages it reports. `Start`'s signature and its uses need a look and an update to match, since its current form takes three arguments.

The pause handshake needs a second look too. `WaitForPause` polls with `usleep(1000)` until it breaks out. After the loop, when `m_pause` is a valid descriptor, I'll write one byte to it and expect exactly one byte written. Probably the paused build, once it runs behind a launcher, has to see the test side's end of the fifo become active before it can go on. Writing only when `m_pause >= 0` keeps the path where the pipe was never opened from failing on a bad descriptor. `Release` should still be what finally lets the run continue, and I need to check that the extra byte does not reach the program as a release too early.

With the helper launcher-aware, the three `GTEST_SKIP` guards go. The tests themselves are what pin this down: on Linux, with no variable set, they must behave as before. Under a launcher, each must see the paused run stop, be changed or contended, and finish with the expected list contents and messages, such as the "input list is in use by another run" text. An unset or empty `LINTRIM_CLI_PAUSED` falls back to the built path, just as `LINTRIM_CLI` does.